The drawing window cannot fit the view to the part: there is no way to make the part fill the picture. It also says nothing about machining time when a pass reaches M30 or the end of the program text. Both are wanted, so users can check a program's extent and its duration at a glance.

This header holds the drawing message texts in drawing::text and the screen layout in drawing::place. Today place has only kProgramDisplayTop, the first row of the program text display. I am adding a fit command to DrawingRun, plus --fit for headless runs. When a program has no cutting moves there is nothing to measure, and fitView in the headless path returns an empty optional. The window needs a Japanese message for that case, kept next to kPanTooFar and the other view-command refusals so the wording stays in one place.

The machining-time line goes under the position read-out, below the "描画完了" prompt. programEndLine clears a band and writes the time into it, so the band's top and bottom belong in place as kProgramEndTop and kProgramEndBottom (1450 and 1750 twips), not as literals in the draw code. A test should check that the band is cleared and the text is written only when programEndText is set, and that fit on a program with no cutting moves shows the new message.